A stop from the host does not reliably end a device exchange today. A call waiting for another thread's exchange on the same connection keeps waiting, and may still write once it gets the connection. A batch of commands, or a command being retried, carries on after a stop that came in the middle. Raw transfers also keep the line in step differently from commands. I want one rule for every exchange and raw transfer on every transport: nothing is written after a stop, and a cut exchange leaves the line clean. Either its owed reply is dropped or the connection is closed. This matters so that the next command always reads its own reply.

Today sendCmd checks stoppedBefore once and then hands off to exchangeCmd. The TCP transport takes the plain exchangeLock() inside its own exchangeCmd, so a stop that arrives while another thread holds the lock does not cut the wait. endStopped receives an answerOwed flag from whoever caught the Interrupted. In sendOneCmd that flag is a local `owed` bool, set once the command has gone out whole. Raw transfers run beside all this with their own rules, and callers have to call reopenIfClosed themselves before running their own protocol. Each entry point therefore decides for itself when a stop counts and what it leaves on the line. The gaps are the lock wait, the space between commands of a batch, and the space between retry attempts.

The root cause is that no single place owns "an exchange". I want a frame in the base class that every exchange and raw transfer runs its step through. It first checks base::stopBeforeStep, which probably also covers a signal whose handler ran on this thread. It then takes the lock with exchangeLockUnlessStopped and treats an Interrupted thrown there as "nothing written". Finally it runs the step, and turns an Interrupted from the step into endStopped. The result type comes from the step. A `stopped` adapter lets raw transfers that return optional<RetType> or bool reuse the frame, and an overload covers the plain RetType case.

The owed state moves from a bool argument into the connection as replyOwed_, set through owe() and paid(). The alternative is to keep threading answerOwed through every catch site. That works only where the catch sits next to the write, and the frame catches far from it. Because the lock is recursive, a step may enter another frame, for example a send that reopens the port. That is why inFrame_ marks the outer frame. Only the outer frame resets replyOwed_ at entry and clears inFrame_ on exit, through a small RAII guard, so a nested frame shares the outer owed state instead of wiping it. endStopped reads and clears the flag with std::exchange. It closes through closeForLine when the stop cut the stream or the owed reply cannot be dropped. A stream cut part-way always closes, whatever is owed.

Before each write the step calls a settleLine hook, with whether a reply is expected and whether this is a retry. The base version does nothing. TCP maps it to checkBeforeCommand. closeForLine is its own virtual, separate from closeConnection. TCP uses it to remember that it closed the connection itself, so a later raw transfer may reopen it, while a close on request stays closed until something reconnects.

On the TCP side, exchangeCmd stops taking the lock itself. The batch loop checks stoppedBefore before every command after the first. sendOneCmd checks it before every attempt after the first, calls paid() at the top of each attempt, and calls dropOwedStream so a reply with no end is given up by reconnecting. reopenIfClosed goes away, because the raw transfers do the reopening in the frame. A sender for replies that end only when the instrument closes marks untilClosed_, and closeConnection and closeSocketQuietly clear it. The other callers of endStopped and reopenIfClosed still need a look.

Tests should pin down the following:
- A stop pending at entry writes nothing.
- A stop delivered while a second thread waits for the lock returns the stopped result and writes nothing.
- A stop during a batch stops before the next command.
- A stop between retries ends the call.
- A stop after the write, with the reply still owed, either drops that reply or closes the connection, so the next command reads its own answer.
- A nested frame does not reset the outer owed state.